The crypto helpers offer digests, hex and random bytes but no Base64. The new computer-wide account file has to store the protected API key as text. That needs standard Base64 with padding, and a strict decoder whose errors say where the input went wrong.

Today this header gives digests, the random source and `hex` for byte arrays, and nothing more for turning binary into text. The account code protects the key and gets bytes that differ on every call. It must write them as the `key` member of account.json and read them back on load. Hex would work, but the account file's comments already specify standard Base64, and it is more compact. So I am adding `base64Encode` and a `base64Decode` that returns a `Result`. `loadAccount` wraps the decode error in its `acc_base64` message.

I keep the decoder strict: the RFC 4648 alphabet only, padding required and in the right place, and no white space. A hand-edited or corrupted file should fail clearly, not half-decode. The error names the offset of the first byte that cannot be decoded. Tests should cover round-trips for lengths 0 through 3 and beyond, and rejection of URL-safe characters, missing "=", "=" in mid-string and embedded newlines, each with the right offset. The header comment also needs to mention Base64.